A SQL Server statement of the form DELETE t FROM (SELECT TOP p PERCENT … FROM joined tables WHERE …) AS a WHERE …, run over and over in batches, is slow on the SQLite backend. Each run counts and walks the whole join again just to work out the percentage, so a purge that deletes in many small batches costs a full join per batch. Repeated runs of the same statement should reuse the work of earlier runs, and the rows each run deletes and the count it reports must stay the same.

Today Build(const Delete&) always produces a Change plan. A DELETE with a derived FROM is turned into a delete by rowid, with the derived SELECT inlined and TOP PERCENT becoming a LIMIT computed by LimitFor over the whole source. Every batch therefore rebuilds the derived table from scratch. The fix I want is to keep the derived rows in a temporary table between runs of the same statement. Each batch then only chooses row ids from that memo and deletes them. The header needs a new Plan::Kind and an optional payload holding the memo SELECT (the row id of t plus the derived columns the outer condition reads), a statement that fills a "chosen" table with ?1 derived rows, the delete itself, and the percent as a scaled integer with a power-of-ten divisor so fractional percents stay exact. The two temp table names go in as constants, so the runner and the index-use test agree on them.

Reusing the memo is only correct when deleting rows of t removes exactly the derived rows built on them and changes no other derived row. So the translator must refuse unless several things hold. The sources must be plain tables joined by INNER or CROSS joins, with t appearing once. The derived SELECT must have no DISTINCT, GROUP BY, HAVING, UNION or ORDER BY. Neither expression may contain a subquery or GETDATE. The outer alias must not be t itself. Otherwise it falls back to the current plan.

The provider has to run the new kind, prepare its statements, and drop the memo when it opens or closes a database, when the schema changes, and on rollback (through the rollback hook). The index-use test should prepare each of the three statements against the temp tables and check that none scans a schema table in full.